A command-line tool is meant to run the range comparison through the core directly, without the ribbon, the input boxes or the forms. Nothing today shows that this path behaves like the add-in. If the core's comparison asked the host for different things than pressing "Compare Ranges" does, such as other reads, formats or writes, or the same ones in another order, the two would drift apart without anyone noticing. I want a host-trace test that proves the core's comparison, called on its own, makes exactly the host calls the ribbon button makes between setting its status text and resetting it.

The existing host-trace test builds a fixture inline: a workbook "Book1.xlsx" with "Sheet1" holding two lists in A1:A10 and C1:C10. The lists include a transposition, a rounding, a year difference, a duplicated 7, a numeric text "12.50", a date text "1/5/2023", an error value, hidden row 9, a comment on C4 and a fill on C1. The test then drives the ribbon and compares the full recorded trace against an expected list. That fixture is exactly what I want for a second test, so I move the cell setup into a free function, FillLists(sheet). The original test calls it and then adds its own "Sheet2" as before. Its expected trace should not change, because the helper does the same calls in the same order.

The new test needs two traces of the same comparison. The first comes from the ribbon. I start the TracedAddin and answer the two input boxes with A1:A10 and C1:C10 through an input-box handler that pops from a vector. I press btnRange1 and btnRange2, clear the log, then press btnCompare. The ribbon's compare wraps the work in a status-bar message and a reset. So I take only the lines between the first "StatusBar" line and the next one, and inside that window I drop anything that begins with "ribbon " or "form ". Those lines are UI plumbing the core never touches. What remains should be pure host traffic from the comparison itself.

The second trace comes from calling engine::CompareRanges directly. I use a fresh MemHost with its time set to 45000.5, the same workbook and sheet names, and FillLists. I use RecordingApplication over a separate vector, DefaultOptions, and a plain state::RunListener that ignores progress. I need the two new includes, engine/options.h and engine/run_driver.h. I should check that TracedAddin's host uses the same fixed time, because timestamps written into notes or results would otherwise differ. I also need to confirm that RecordingApplication formats lines the same way the add-in's recorder does, and probably that it is the same type. The ranges go through recorded.Wrap so that reads on them are logged too.

I could instead compare the direct trace with a hand-written expected list, as the first test does. But then the equivalence would only hold by coincidence of two lists, and every change to the comparison would mean editing both lists. Comparing the two live traces states the actual invariant: the ribbon adds nothing between its status-text bookends except UI lines. A weak spot is the toggle on "StatusBar". If the comparison itself ever wrote the status bar mid-run, the window would split. I accept that and let the test fail loudly in that case rather than silently pass.

To keep the test from passing vacuously, I assert that the pressed trace has more than 100 lines. That way an empty window, for example one caused by a renamed status-bar call, cannot make two empty vectors compare equal. I also check the direct result: outcome kDone, exactly one transposition counted in transpose1, and exactly one notice. These prove the fixture actually exercised the mismatch paths.

The final expectation is that direct equals pressed, compared as whole vectors. If the core or the ribbon ever starts doing extra host work, such as selecting, activating or formatting, this test should catch the divergence.